When an undo or redo can't be carried out because the scene's component pool is full (for example, undoing a component removal when there is no room left for another "Sprite"), the editor still moves the command to the other stack as if it had succeeded. The history then no longer matches the scene, and the user can't simply retry once room is freed. A refused undo or redo should change nothing, say why in one error line, and leave the command where it is. A first run that is refused should not land in the history at all.

Right now MoveNewest in the command system takes the newest command off one stack, runs the action on it, pops it and pushes it onto the other stack, whatever happened during the run. RunTracked returns nothing, and Perform and TakeBack return void, so there is no way for a run to say it was refused. PerformAndPush also pushes every command it performs, even one whose first Execute did nothing because a pool was full. A refused undo therefore sits on the redo stack. Redoing it would then try to re-apply a change whose undo never happened.

ICommand is gaining a Refused() hook, and Perform and TakeBack now return false when a run is refused. I'm passing that result up through this file. RunTracked keeps its structure-version bookkeeping for both outcomes, since a refused run should change nothing structurally anyway, and it returns the run's result. A small RunNoted helper calls RunTracked and calls NoteNamed only when the run went through. MoveNewest takes a predicate and returns early if the stack is empty or the run refuses. Only after a successful run does it push the command onto the target stack and pop it from the source.

I could have kept MoveNewest as it was and checked inside each lambda, but then the refusal couldn't stop the move, so the check has to be MoveNewest's condition. In PerformAndPush, a refused first run means nothing was done. There is nothing to undo, so I delete the command rather than push it. It was made with new in the command arena, and no one else holds it.

Edge cases: the idle path in RunUnlessIdle returns true, so a command that missed its target still moves as before. CMD_MultCommand has to roll back the sub-commands that already ran before it refuses as a group. The tests should pin these down: after a refused undo the scene JSON is unchanged, the undo count stays at 1, the redo count at 0, and stderr has exactly the single "[Editor][ERROR] … nothing was made." line. After freeing one sprite slot, the same undo should succeed, and redo should bring back the done state.